The fill step of the ident journal benchmark is too slow and leaves the data in an unrealistic state. It writes all ident and cost postings, plus the allocation postings, in one huge server-side statement per table inside a single transaction. Only two journal indexes get statistics, so the extracts being measured run on indexes whose statistics were never computed. I want the benchmark to build the same data set (same accounts, months, rounds and allocation pattern) at large row counts in reasonable time, with every index the extracts use having up-to-date statistics, matching how the other journal benchmarks now fill.

Right now `fill` builds one EXECUTE BLOCK template with counters `i`, `a`, `m` and `r` that advance together. `a` runs from 1 to `accounts`. When it wraps, `r` increments and `m` cycles through 1 to 12. The template is run once for the K_IDENTBUCH postings and once for K_BUCH, both inside one `TsTransaction`. Cost postings go in with JOURNALNR 0, so the trigger searches for a free number. Every seventh round, an "IR" posting fetches its number with `returning`, deletes any K_AUTOBUCH lines for it, and writes its two "ISTR" lines. Afterwards only K_IDENTBUCH_KEY and K_IDENTBUCH_JOURNALNR_DESC get `set statistics`.

A single statement over all rows lets its undo log grow over every row, and the secondary indexes are maintained row by row during the load. I want to go the way the other benchmarks are going. I'll write in blocks through `execInBlocks` inside `withSecondaryIndexesOff`, covering K_BUCH, K_AUTOBUCH, K_IDENTBUCH and K_MENGEN, since the triggers write into the last three. The indexes are then built once after the fill, which also computes their statistics. That makes the two explicit `set statistics` calls unnecessary.

Blocks mean the loop must be able to start at any `first`, so the running counters cannot carry state from one block to the next. I'll derive everything from `i`. `a` becomes `mod(i, accounts) + 1`, `r` becomes the integer quotient of `i` by `accounts`, and `m` becomes `mod(r, 12) + 1`. That reproduces the old sequence exactly: account 1 at every round start, `r` counting rounds, and months cycling from 1. The block takes `first` and `n` ahead of `accounts`, and `rows` is passed as the total to split.

With the indexes off, the trigger's search for a free journal number would scan the tables without indexes. That gets expensive as they grow. So I'll give cost postings explicit numbers: `2 * i + 1` for the ordinary posting and `2 * i + 2` for the allocation posting. The two are disjoint odd and even sequences and unique across blocks. Because `j` is now known up front, the `returning` clause goes away. An allocation posting derives no value lines, so the preceding delete from K_AUTOBUCH goes too, and its two "ISTR" lines are written directly. I'll also set BTRFIXVAR to 'F' on the ordinary cost posting. I should confirm with the derivation trigger that this yields the same derived lines as before. The ident postings keep JOURNALNR 0. Whether the K_IDENTBUCH trigger does a similar search that suffers without indexes still needs a look.

The header comment has to say the writes happen in blocks and that the secondary indexes are built after the fill with their statistics. That matters because the extracts name their indexes in their plans, so the planner choosing them is not the issue, but their statistics should be current. I also have to make sure the commit happens inside the callback, so the index rebuild sees committed data.

To verify, I'd check that the filled tables have the same row counts as the old fill for a given `rows`. That covers K_IDENTBUCH, K_BUCH, the "IR" postings every seventh round, and two K_AUTOBUCH "ISTR" lines per allocation. Journal numbers must be unique, and months and accounts should be distributed as before. I'd also check that after the fill every secondary index on the four tables is active and has statistics. The opening ratio target of at most 2 stays what the benchmark reports.